The rule for whether two tiles of a group can ever leave together exists in several places. One is a private helper on PartnerSearch. Another is inlined in the Solver's group-death check and greedy clearing. A test also calls the private helper through the search object. The greedy partner choice is also written out twice, once in PartnerSearch::play and once in Solver::greedyClears. The copies can drift apart, so the solver and the partner search could come to disagree about which pairings are impossible. The rule and the greedy choice should each live in one place shared by both, with no change in behaviour.

Today PartnerSearch has a private pairDead(a, b). It returns true when needWith(a, b) contains b or needWith(b, a) contains a. That means one tile must be gone before the other can come off with it. settle, lookAhead and search all use it. play's greedy branch also uses it inside a block that picks a mate for a free tile t. That block takes the free members of the group other than t. When exactly four remain in the group, it skips any candidate that would leave the other two as a dead pair. It returns the first candidate that survives. Solver::greedyClears carries a near-identical copy of that block, with the needWith test spelled out inline. Solver::groupDead's fits lambda spells out the same two needWith tests again. The only data any of this needs is needWith. That belongs to the problem object, not to the search state, so hanging it on PartnerSearch is the wrong home.

The plan is to move the pair test onto the problem class as a public inline pairDead, next to needWith. I will drop PartnerSearch's private copy and its declaration, and call p_->pairDead everywhere in PartnerSearch. In groupDead, the two inline needWith tests become a single pairDead call. The leftReach/rightReach check and inCycle stay as they are. The test that called ps.pairDead switches to p.pairDead on the problem. It keeps ps for fix.

I also want to lift the greedy mate selection into the problem class as greedyMate(t, rest, free). I considered keeping it on PartnerSearch and having Solver call into that. But Solver has only the problem, not a search, and the routine depends only on group membership and pairDead, so the problem class is the natural home. The one real difference between the two callers is how they build rest. play intersects present, open and the group members. greedyClears uses present and the group members with no open mask. So rest must be a parameter that each caller builds as it does now. The function must not work it out itself, or greedyClears would change behaviour. free is passed in the same way.

There are edge cases to keep exactly. The four-left rule triggers on rest.count() == 4 and on nothing else. t is reset from the mates but stays in rest, and the other two are found by resetting t and the candidate and taking the first two remaining. The result is -1 when no candidate survives, and both callers already test m >= 0. Candidates are visited in forEach order and the first survivor wins, so the greedy line removes the same pair as before.

A test should check that the problem's pairDead matches the old two-sided needWith condition, including the asymmetric case where only one direction blocks. For greedyMate, it should cover a group with four left where the first free candidate leaves a dead pair and the second does not, expecting the second. It should also cover the case with no free mate, expecting -1. Beyond that, the existing solver and partner-search tests should give identical results. Other callers of the old private helper, if any remain, still need a look.